The UTF-8 and UTF-16 conversion logic is copied across the converter. The VTT writer has its own code-point encoder and surrogate checks, and the text reader has its own UTF-8 sequence decoder and surrogate-pair builder. Duplicated encoding code tends to drift: one copy gets a fix and the other does not. We want one shared implementation of these conversions that both the reader and the writer use. Output for every input must stay the same: the writer still replaces lone surrogates and drops NULs, and the reader still rejects malformed UTF-8.

Right now the VTT writer's anonymous namespace holds AppendCodePoint, which builds one to four UTF-8 bytes, plus IsHighSurrogate and IsLowSurrogate. AppendUtf8Text uses these to join valid surrogate pairs, write U+FFFD for unpaired surrogates, and skip NUL. The text reader separately has DecodeUtf8At, which rejects overlong forms, surrogates and values above U+10FFFF, and DecodeEightBitLine splits supplementary code points into surrogate pairs by hand. I want all of this in one platform/utf8.h header, so the writer calls AppendUtf8 and uses the shared surrogate predicates, and the reader calls DecodeUtf8Sequence and AppendUtf16.

I'm keeping the per-character policy in AppendUtf8Text: NUL skipping, pairing, and the U+FFFD replacement. Those are decisions the writer makes, not encoding primitives, so I'm not folding them into the helper. The new decoder takes a view beginning at the sequence, not a string plus an index, so callers pass bytes.substr(i). Its bounds check then becomes a check on the view's size instead of i + len against the whole string. I need to confirm the shared decoder keeps the same rejection rules: lead bytes limited to C2–DF, E0–EF and F0–F4, the minimum value per length, and the surrogate and U+10FFFF limits. Otherwise IsValidUtf8 changes meaning.

Tests should cover the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000 in both directions. They should also check that a lone high or low surrogate becomes U+FFFD, that NUL is dropped, and that overlong input, encoded surrogates, a truncated sequence, and anything above U+10FFFF are all rejected by the reader.